Choosing Image > Options in the main window does nothing at all. It should open an options dialog bound to the current session and platform so users can change settings. Code outside the main window, such as new image-menu commands, also needs easy use of the palette, RGBA-switch and image-information tool windows through the main window.

Right now the main window header only forward-declares frmImageInfo, frmPallet and frmSwitchRGBA. Their accessors palletWindow, switchWindow and infoWindow are defined out of line in the source file, which is the only place that includes the three tool-window headers. The mnuOptions entry in buildCommands is wired to an empty lambda. I am about to route that entry to a showOptions call taking the window, platform_ and session_. I am also moving image-menu handling into a separate ImageCommands object built from the window, session and platform. That code, and probably the options code, will reach the tool windows through the main window's accessors and call members on them.

I could leave the forward declarations and make every such unit include the tool-window headers itself. Instead I include those headers in the main window header and make the three accessors inline, returning pallet_, switcher_ and info_ directly. The source file then drops its own includes of those headers and the out-of-line definitions. The cost is heavier compile coupling. frmRotate stays forward-declared because only the main window's source uses it. A test should check that Options now opens the dialog and that each accessor still returns the same window the main window owns.